The game converts the pointer's screen position to client coordinates using border offsets recorded when the layout was taken. After the window is moved, resized or gets its decorations later, those offsets can be stale, so the icon panel reacts to the wrong place. The conversion should use the client area's real current position, and the tests should check this through the window's border style.

Today ScreenToClientPoint subtracts g.gfx.borderLeft, borderTop and the form's Position from the screen point. The border values are snapshots from layout time. The window service already knows where the client area actually is: the headless window's ClientOrigin adds kFrameLeft and kFrameTop to the position only when the border style is not None. So I'll give the window service a ScreenToClient(form, point) call and have ScreenToClientPoint delegate to it. The other way would be refreshing borderLeft and borderTop whenever the window changes, but that means chasing every move, resize and late decoration. The headless window implements ScreenToClient as the point minus ClientOrigin, and the Qt side probably needs its own version.

The icon panel threshold test currently pokes s.borderLeft and s.borderTop directly. Those fields will no longer affect the pointer, so the test has to drive the fake window instead. At the start it sets the form to BorderStyle::None so the form at (0,0) really has no frame. For the client-coordinate case it uses ToolWindow at position {100, 50} and places the pointer at 100 + kFrameLeft + 300 and 50 + kFrameTop + 49, then expects iconRow 2 and iconSide 2. Before the small-window checks it resets the form to None at {0, 0}. This pins down that both the frame offsets and the window position come from the window system.